Loading a FIDL project breaks when a file's name is not valid UTF-8. The directory search finds such a file by its raw bytes, but the loader turns the name into lossy UTF-8 text before opening it. The replacement characters name a file that does not exist, so the whole project load fails. Each found file should be opened by the exact bytes the search returned. Only the path stored in the result and in error messages should be the lossy text form.

Today `FidlFile::from_path` takes one string and uses it both to open the file through `read_whole_file` and as the `file_path` and `CouldNotParseFile` payload. The Python `load_fidl_project` loop passes `collect::utf8::to_valid_lossy(path)` into it. Any byte sequence that is not UTF-8 is therefore rewritten before the open, and the read fails for a file the search really found.

I want the opened path and the shown path to travel separately. I'll add a `from_path` overload taking `const std::string& opened` and `std::string shown`, and move the current body into one shared helper so the read, parse and build steps are not duplicated. The single-argument `from_path` can call that helper with the same string for both parameters. That only works if `shown` is moved from after `opened` is no longer read. The move happens at the very end, after `build` succeeds, so aliasing is fine, but I'll note it in the helper's comment. Errors that carry a path use `shown`. `CouldNotReadFile` carries only the underlying read error, which still needs a look to see whether it includes the path. The Python loop then passes the raw `path` as opened and the lossy text as shown.

In the allocation-failure sweep, the directory case currently only lists the search results. I'll extend it to load every found file through the new overload so this whole path gets swept. It has to return the out-of-memory marker as soon as any file reports it, so a failed allocation is never hidden inside a concatenated rendering. That test also needs the utf8 header.